Whether the wizard's Next button is enabled depends on fixed knowledge in the sheet dialog. It checks hard-coded page positions for the two text-entry pages, and on the way back it special-cases the selection page by template id. So a page cannot say for itself whether Next may be pressed, and reordering pages silently breaks the rule. Separately, the sheet-selection page tracks its last shown row in a process-wide global that tests must reset by hand. Each page should decide its own Next state, and that row should belong to the page.

Today, after Next, UpdateButtonsAfterNext compares IndexOf(page) with two position constants for the fifth and ninth pages. Only there does it gate Next on HasAnyText of the Orvanel or Zolvi format. After Back, UpdateButtonsAfterBack checks for kIddSelection and enables Next only when m_nKind is not kKindNone. Otherwise it just shows Next. So knowledge of pages lives in the sheet, tied to order and ids. I'll give CWizardPageDlg a virtual CanGoNext that is true by default. The sheet will call ShowNext and then EnableNext(page->CanGoNext()) in both directions. CPage10Dlg answers m_pSheet->m_nKind != kKindNone, which keeps the old back-navigation rule. CTextEntryPage answers whether its design has any text. I'd rather do this than keep a table of positions, or switch on page type in the sheet, because either of those still has to be edited whenever pages move.

One edge case: going back to a text page used to leave Next enabled regardless of text. Now it follows the same text rule as going forward. I think that is more consistent, but it is a change in behaviour. The CTextEntryPage override has to be written for that class, and it should probably read the text of its own kind. Also, the position constants in the sheet file go away.

On the same page, g_nLastSelRow becomes a member, m_nLastSelRow, starting at 0 as the global did. OnSearchChanged, ShowHeldDesign, OnSelectionShown, the refused-row path in ChooseRow and ChooseNamedSheet all switch to it. I'll add a LastShownRow accessor so tests can still read it. The wizard test fixture no longer needs to reset the global. Tests should check three things. Next is disabled on a text page with no text, both going forward and coming back. It is disabled on the selection page after back-navigation with no sheet held. And the last-shown row starts fresh with each new wizard.